The 3D axes grid planes are built in two separate places. One is the axes renderer's own vertex data, made of three hand-written per-plane routines, with the tick lookup and the plane selection inline in rebuild. The other is the main renderer's grid drawing, which has its own float-array helper for the same job. The two can drift apart: a fix to plane placement, line ordering or tick choice in one would quietly not reach the other. The grid lines drawn on screen and the grid data the axes renderer holds should always come from a single definition.

Today GridPlaneData has generate_xy_plane, generate_xz_plane and generate_yz_plane. Each pushes two vertices per first tick, giving a line across the second axis's full range, and then two per second tick, giving a line across the first axis's range. The fixed coordinate is set to `plane`. Axes3DRenderer::rebuild computes the x, y and z tick positions, converts them with as_floats, and tests bits 1, 2 and 4 of grid_planes. It places XY at min.z, XZ at min.y and YZ at min.x. Renderer::render_grid does the same selection again with its own append_grid_plane over float[3] arrays and its own copy of as_floats. The two copies agree right now only because they happen to be written the same way.

I want the plane logic in one place. Inside this file I'll factor the three routines into a single append_plane that takes the two spanned axes `a` and `b` and derives the fixed one as 3 - a - b. A small component(vec3&, int) accessor picks x, y or z by index. The ordering has to match the old routines exactly: for each first tick, a line along `b` at coordinate t on `a`, then for each second tick a line along `a` at t on `b`. I checked all three planes, and with (0,1), (0,2) and (1,2) this gives the same vertex sequence as the hand-written versions, so the per-plane public methods keep their behaviour.

The tick computation and bit tests move out of rebuild into a new GridPlaneData::generate_planes(axes, min, max). rebuild then just clears the vertices and calls it. Putting this on GridPlaneData, and not in a free helper in the renderer, lets the main renderer reuse it. render_grid can build a GridPlaneData, call generate_planes, and copy the vec3 vertices into grid_scratch_ through push_vertex. Its private append_grid_plane and as_floats copies then go away. The other option was to keep the renderer's float-array helper and have the axes renderer call it. That would tie the axes renderer to the main renderer's float buffer layout. The vec3 version is the more natural owner. The header needs the new declaration, and the renderer needs to include the axes renderer header.

Some edge cases. vec3 components are double, so the line endpoints come from doubles while the plane coordinate and the ticks are floats, as before. I keep the static_cast<float> on min.z, min.y and min.x. render_grid used to build its box directly from the x, y and z limits. Now it gets min and max from axes3d_box. I still need to check that this gives the same box the limits did, or the cache comparison against xl, yl and zl could disagree with what is drawn. If grid_planes selects no planes, the vertex list stays empty, and render_grid's empty check still returns early.

generate_planes does not clear the vertices itself. rebuild clears them before calling it, and render_grid uses a fresh GridPlaneData, so both callers start empty. I'll note that the method only appends, so a later caller does not stack grids by accident.

For tests, I'd pin down the exact vertex sequence for each single bit of grid_planes against a known box and known ticks, including which coordinate is fixed and at which min. I'd also check that all three planes together come out in XY, XZ, YZ order. Finally, I'd check that the renderer's grid buffer equals the flattened GridPlaneData vertices for the same axes, so the two paths cannot diverge again.